The generated Methods/Results paragraph leaves out the paper-style analyses the user asks for: highest versus lowest, meta-regression on moderators, trim-and-fill, and Begg's rank test. It also omits the trend's goodness of fit and the subgroup results. A reader of the write-up then cannot tell these analyses were run or what they found. The paragraph should report them whenever they are requested or computed.

Today `results_paragraph` takes the meta-analysis, the optional curve and `paragraph_settings`. Its Methods part covers the covariance, the linear trend, subgroups by `asked.by`, and the curve. It has no way to see the extra results the session computes, such as the fit of the fixed-effect trend. It also says nothing about the paper analyses flagged in `analysis_request`. I'll pass those extras in as a `trend_extras` taken from the paper report header. I'll default it to `{}` so existing callers and tests keep compiling and give the same text. The session's `finish` will forward its `extras`.

Inside, `pooling_methods` gets a sentence for each requested paper analysis. Moderator column names are quoted and listed. Knapp-Hartung is mentioned only when it is set, and the trim-and-fill estimator and model are named. `curve_methods` gains the fit description when `extras.fit` is non-null, plus the `by` column. Tests should pin down two things. First, with empty extras and no paper options the paragraph stays byte-identical to today's. Second, each option adds exactly its sentence.